Several source files each keep their own private copy of case-folding and case-insensitive comparison helpers, and they do not agree. The simple index-key parser uppercases with the C library's locale-dependent toupper, while the table, format and expression code fold only ASCII a–z. Alias and field-name matching can therefore behave differently depending on where a name is checked. One shared ASCII-only definition should be used everywhere so that name comparison is consistent and maintained in one place.

In the simple key parser, `parseTerm` uppercases the term with a local `upper` that calls `std::toupper` on every byte. Under a non-C locale, that can fold bytes above 127. Meanwhile `dbf` has its own `upper`, `format` has `upperAscii`, and `expr` wraps `upperAscii` and defines `detail::iequals`, and all of those fold only 'a'–'z'. The key parser compares an alias prefix before `->` against `upper(area.alias())` and then resolves the field by name, so the same name can match in one path and fail in another. I am moving the folding and comparison helpers into a shared text header. Each file drops its copy and includes that header. In `expr`, `iequals` calls become `sameText`, and in `format`, `transformText` uses the shared `upper`.

The key parser also has a local `trim` built on `std::isspace`. It strips tabs and line ends, which is what expression text needs. The shared header probably provides a `trim` with a different idea of whitespace, so keeping a local function under that name risks ambiguity or quietly picking the wrong one. I am renaming it `trimSpace` and adding a comment on why it differs, rather than switching to a narrower trim. I still need to check any other code that may have relied on `detail::iequals` being declared. Tests should cover a key such as "upper( alias->name )" with tabs and mixed case, and a high byte that must not be folded.